The scanner marks a text as needing terminal handling on any hit of the `terminal` byte class. That covers every multibyte lead byte of the flagged kind and every '^'. So ordinary text with typographic dashes, curly quotes, or other signs in the U+2000–U+2FFF range gets classed as terminal-relevant, though the renderer does nothing special with those characters. That sends plain text down the slower, more careful path. Only characters the terminal rendering really acts on should count.

Right now `Result::add` takes a single byte. It ORs in `byte_class[b]`, counts apostrophes and spaces, and adds `escape_extra[b]`. The class comes from the byte alone, so a lead byte of a dash or quote and a harmless '^' both set `terminal`. From one byte there is no way to tell which character follows. The fix needs the surrounding string and the position, so the decision can look at the whole character.

I'll keep `add(b)` as it is and add a sibling that takes the string view and a position. It computes the class, and if `terminal` is set on a byte at or above '^' that is not 0x7F, it asks `terminal::acted_on(s, pos)`. When that returns zero it clears the `terminal` bit before ORing. The apostrophe, space and escape counting stays the same as in `add`. Bytes below '^' and DEL keep their class without the lookup, since the table alone settles them. The lookup runs only on hits that already carry `terminal`, which keeps the cost off common bytes.

Every caller that has the string must switch over: `classify` and `body` in this file, and the header loop in `plan_command`. That loop currently indexes `region` directly, so it needs a view over the whole region and absolute hit positions. I still need to check that `acted_on` reads safely near the end of the view, for example with a truncated sequence. Tests should pin down a few cases:
- An em dash, curly quotes and a U+2xxx sign alone leave `terminal` unset.
- A character that is acted on still sets it.
- A lone '^' is handled as intended.
- The escape and apostrophe counts are unchanged.